The Allegro gradient renderer is slower than it needs to be. It asks the gradient library for one row at a time, in short spans, so any work the library can share across several rows of a block (uniform sources, the columns of vertical sources) is redone for every row. The one-row entry point is also leaving the library's public header. The bitmap should be filled from multi-row computation instead. Output must not change: every pixel written exactly once, in the same order, and Escape still ending only the current row, including rows wider than one computed block.

Today render_gradient keeps a 256-pixel array on the stack. For each row it calls gradient::render_row on successive spans, packs each pixel with makecol, writes it with putpixel, and checks key[KEY_ESC] after every pixel. Escape stops that row, but the next row is still drawn. Because render_row covers only one row, everything the library works out per block is rebuilt row by row. render_row is also being removed from the header, so this file has to move to render_rows. That call takes a left, a top, a count, a number of rows and a byte buffer, with what is probably a byte stride.

My plan is a 4096-pixel buffer (16 KiB, small enough to stay in first-level cache while it is packed) filled a band of whole rows at a time. The span is the width, capped at 4096, and band_rows is 4096 divided by the span. A narrow bitmap then gets many rows per call. A row as wide as the buffer or wider gets a band of one row, cut into spans. I pass the stride as 4 * count, so row j of the band starts at buffer + j * count. I considered computing the whole bitmap in one call. That needs a heap buffer, and a user who presses Escape would still pay for all of it. Larger per-row spans alone would not share work between rows.

I'll move packing, writing and the Escape check into a helper, write_span, that returns false when Escape is seen, so the semantics stay per row. Within a band, an Escape in row j cuts that row, and rows after it in the band are still written from the buffer. When a band has more than one row it has only one span, so the loop-continuation flag only matters for one-row bands. There it stops the remaining spans of the cut row, and the next band starts fresh. Other edge cases: the last band may be short, so rows is clamped to the rows left. A width of zero would make band_rows divide by zero, so I return early when the span is below 1. Pixels are still written row-major, left to right, one call each, so existing order-recording tests should still pass.

The new test should use a bitmap wider than 4096 pixels, 4096 + 100, with two rows. It presses Escape after the sixth pixel of row 0 and releases it after the first pixel of row 1. It then expects exactly columns 0 through 5 of row 0 and all of row 1. That pins down that the later spans of a cut row are skipped and that the next row is still drawn whole.